The sources, tests included, are formatted by hand and do not agree with each other. Some assertion lines run well past the column limit the project wants. Argument and string-literal continuations are aligned differently from file to file. Trailing namespace comments use different spacing. Short bodies are laid out in several styles. I want the whole tree, this controller-reading test file among it, to match one mechanical formatting style, so that running the formatter changes nothing. That keeps review diffs about content rather than whitespace. Nothing about behaviour or test coverage should change.

This test file checks how a controller is read. It covers the server controller's capability classes, the firmware that marks a controller not OK, and a controller that stops answering and later recovers. The assertions are correct, but several of them are laid out by hand in ways the formatter would not keep. The expectation on the `classes` string puts its concatenated literal right after the comma. Two `EXPECT_EQ` calls on `ATTR_NAME_CONTROLLER_STATE` compare against very long constant names such as `ATTR_VALUE_CONTROLLER_STATE_KESTREL_204_FIRMWARE_NEEDS_UPGRADE`, and those lines run past the limit. The `failed` initialisation breaks inside the nested `getOperation(` call. The later `EXPECT_TRUE` around `perform(getOperation(...OPERATION_READ_ARRAY_CONTROLLER_INFO))` is one long line.

Nothing here is a bug. The file simply predates an agreed style, and the same is true of other files. Elsewhere, `} // namespace` comments carry two spaces instead of one. One-line functions such as `VisitorDevice::visit` take four lines. `executeCommand` puts its `if (...) return true;` statements on single lines. Fixing only this file would leave the tree inconsistent, so I am reformatting every file in one pass with the formatter rather than by hand.

Doing it by hand, keeping each file's existing manual alignment and only shortening the worst lines, is the option the code itself suggests. I am rejecting it because it would drift again with the next edit. In this file the formatter's choices follow a few rules. When the arguments of a call do not fit, the rest move to the next line aligned just after the opening parenthesis, which is why the second `EXPECT_EQ` argument lines up under `value(`. An assignment whose right-hand side is too long breaks after the `=` and keeps the whole nested call together, rather than splitting inside `getOperation(`. A single argument too long to sit beside `EXPECT_TRUE(` moves to the next line with a continuation indent.

The change must stay purely whitespace. The `classes` expectation is made of adjacent string literals, so the break must fall between literals and never inside one. The trailing space after `ATTR_NAME_SURFACE_ANALYSIS_DELAY` must survive, because the loop appends a space after every name. The `<< "facts read before stay"` message and the order of the assertions stay exactly as they are. Test names and the simulated `comm-error slot1 on` and `off` commands are untouched. Other tests that build a string with `CTRL +` and a run of literals get the same treatment, with the literals indented four columns past `CTRL`, and none of their content changes.

Production sources must be reformatted alongside the tests. That includes moving `if` bodies onto their own lines and collapsing short function bodies. None of this should change any token order. I still need to check that headers with macros or deliberately aligned tables come out readable, and possibly protect them from the formatter.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, since every assertion compares the same values as before. A second formatter run over the tree should then report no differences, which shows the style is fully applied and stable.